The rename helper checks both names of every rename, and today that check walks each name one byte at a time looking for a slash or a NUL. That is slow on a hot path. I want the check made cheaper while refusing exactly what it refuses now: empty names, "." and "..", and any slash or NUL. Names that merely start with dots must keep working.

Today the TEntryName constructor refuses a name if it is empty, equals "." or "..", or if HoldsSlashOrNul finds a '/' or '\0' in it. It only then checks the length against NAME_MAX. HoldsSlashOrNul runs a plain loop over every character, and its own comment notes that it runs for both names of every rename. I plan to use two std::memchr calls instead, one for '/' and one for '\0'. memchr is usually vectorised and looks at many bytes at once, which should beat one combined per-byte loop even though it scans twice. Something like string_view::find_first_of would probably still go byte by byte, so I avoid it. This needs <cstring>. I also plan to replace the two string comparisons for "." and ".." with a small check on the first byte and the size. Reading name[0] there is fine because the empty check comes first and short-circuits.

The test has to pin down the edge cases that a faster scan could get wrong. A NUL in the last byte and a trailing slash must both be caught. A 301-character name ending in '/' must give EINVAL and not ENAMETOOLONG, since the content check comes before the length check. Names made of or led by dots ("...", ".x", "..x") and "x." must still be accepted. I will test them by renaming one into the next, starting from the 255-character name.